Three source files each define their own scope-locking wrapper for movable memory blocks. The copies have drifted apart: only one of them can unlock early. They should share a single definition next to the memory API, so lock handling behaves the same everywhere and is maintained in one place.

Today each of three files has a private class called Locked in an anonymous namespace. It calls mem_lock on construction when the handle is nonzero and mem_unlock in its destructor when the lock succeeded. The service-call copy and the entry-point binding copy only unlock in the destructor. The buffer-processing copy also has an Unlock() method that releases the block and clears the pointer, so the destructor does not unlock a second time. Because the copies differ, a fix to one can easily miss the others.

I'll put one class, LockedBlock, in the platform header right after mem_free. It takes the superset behaviour: an explicit unlock() that clears p_, which the destructor calls. It is non-copyable, and get() returns null for handle 0 or a failed lock. Each caller then drops its Locked and uses plat::LockedBlock, including the unique_ptr members in the binding class. A test should check three things: a zero handle never locks, an explicit unlock followed by destruction calls mem_unlock only once, and mem_lock_count returns to its prior value.